The header's kVersionPattern declaration, and a few lines in the matching source (digit_at, the major/minor/patch read check in parse_engine_version), sit on single lines far longer than the rest of the code. That makes them hard to read and to review in side-by-side diffs. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

The header declares kVersionPattern with the whole raw wide-string literal on the same line as the declaration, so the line runs well past the width the other code keeps. In the source file, digit_at is a one-line function body, and the chained read_decimal checks in parse_engine_version put two calls on one over-long line. None of this is a bug. It is only layout, so this is a formatting-only change.

For the pattern, I break after the equals sign and indent the literal on its own line. I leave the raw string itself untouched, because splitting it into concatenated pieces would invite mistakes in a regex whose comment promises exact group semantics. digit_at gets a normal braced body, and each read_decimal call goes on its own line after the ||. Tokens stay identical, so no test changes. The existing version-parsing tests should pass unchanged, which confirms nothing shifted.